Dragging a window edge by a hair shouldn't count as a resize: a hand that stays within three points of the window's frame on every edge changes nothing. One more point is a real resize, and the column should follow it. No test pins this threshold down, so it could drift either way unnoticed. It should hold for width changes and for height changes of the lower window in a stack.

The Drags fixture already has what I need. I can open windows, stack them with Command::Kind::stackLeft, drag a window to a new frame and release, then read the "User resized" log lines, the focused column's widthFraction and where the window was placed. I still need to check the code that decides whether a drag counts as a resize. I expect it to ignore changes of three points or fewer, but I'll confirm the exact comparison first. The boundary is the whole point of the test. I write it as one parameterised body with a table of named rows rather than five near-identical TEST_F copies. The rows are three and four points wider, ten wider, three taller and eight taller. Named rows make a failure say exactly which tolerance broke.

The setup opens two windows, stacks them, and advances time so the stack settles before I read windows[1]'s frame. For "taller" I move the top edge up and keep the bottom fixed, as a hand does on the lower window of a stack. The checks are these. A "User resized" line is logged exactly when the change is followed. widthFraction changes only for followed rows that widen, because a height change must not alter the column width. The window's placed frame differs from the starting frame exactly when followed. At three points the window must be put back to where it was.